Several source files, including the dialog accessors for shift and fill-zero, do not match the project's formatting style. Some one-line function bodies and some long calls are wrapped differently from the rest of the code. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In this file, `Dlg100::shift()` and `Dlg100::fillZero()` are written as single-line functions, each returning `shiftBox_->value()` or `fillZeroBox_->value()` cast to `std::int16_t`. The formatter wants these bodies on their own lines, and it also rewraps other files: tests, the option dialog and a `pointsToPixels` helper. So the likely cause is a formatter setting that no longer allows short functions on one line, together with a narrower column limit. I will run the formatter across the tree rather than edit files by hand, so everything ends up consistent.

Behaviour must not change. The casts and the widget calls stay exactly as they are, and `zeroMode()` keeps its logic. Because this is whitespace and include order only, I add no new tests. The existing suites building and passing unchanged is the check, along with a clean re-run of the formatter that produces no further changes.